Search results can only mark every hit of a query term in a page's searched cell. We also need to mark one given stretch of that cell's searched text, given by a starting character and a length, right where it stands in the rebuilt result page. It must follow the same search target (main text, annotations, or everything) and the same cell choice as term marking, and it must produce the same surrounding page frame. It must also cope with stretches that run past the end of the text or with an empty cell, so that results stay consistent whichever way a hit is shown.

Today RenderCell parses the page, picks the first cell for parity 0 and the second otherwise, and splits that cell into main-text and annotation items. It wraps annotations in AnnotationOpen and AnnotationClose and passes the items that MarksItem accepts for the scope through HighlightPiece. Then, in the same function, it reserves space and builds the whole document from FrameHead, the title node, FrameBeforeLeft, the two cells, FrameBeforeRight and FrameTail. MarksItem lives in an anonymous namespace. The searched-text code keeps its own private Covers, which accepts only kMainText for HitScopeMainText, only kAnnotation for HitScopeAnnotations, and everything otherwise. I still need to check that MarksItem's remaining cases agree with that exactly.

A stretch marker needs both of these pieces. Its character offsets come from SearchedPageText, so it has to decide which items count using exactly the rule that produced those offsets. It also has to wrap its rebuilt cell in the identical frame. A third copy of the scope rule, or a second copy of the frame assembly, would drift. RenderCell can't be reused as it is, because it marks a term, not a position. So I'll make the rule public as ScopeCovers, drop the private Covers in favour of it, and move the framing into FrameDocument taking a ParsedPage. That means the header must include the page parser header. RenderCell then only rebuilds the cell and returns FrameDocument(nodes).

RenderCell's output must stay byte for byte what it is now, in every scope and both parities. ScopeCovers must give the old Covers answers for all three scopes and both item kinds. For the stretch itself, the edge cases are an empty searched text, a start at or beyond the character count, and a length running past the end. The fuzz target should drive all of these alongside RenderCell on arbitrary page bytes, using the same scope and page number for SearchedPageText and the marker.